The log window and the code that prepares what is sent on each QSO are tied to the main window's shared state. The log takes the contest from whatever row is current in the main window's contest table, and the station from the current row of the station table. That makes it hard to open a log on its own or to test it. I want the log window to be told plainly which contest and which station to work on, and to use one row type for a contest's settings and the user's names. What gets filled in and locked on the entry line must not change.

Right now `FLogConcurso` takes an `EstadoPrincipal&`. It works out the contest from the current row of RegConcursos and the station from the current row of RegIndicativos, through helpers such as `NumeroIndicativoActual(estado_)`. It keeps a `DatosConcurso` copy with PascalCase fields (`EnviarNumeral`, `UltimoNumEnviado`, `Siglas`, `NombreConcurso`, `LiteralVariable`, `HoraUTC`, `NumeroOrden`) and a `NombresUsuario` with `BandaUser`, `ModoUser` and `TipoUser`. These structs duplicate what the table rows already hold. Because of the hidden selection state, the log can only be opened the way the main window does it.

I'm moving the log onto a program-wide object plus explicit contest and station numbers, and passing the close callback in the constructor instead of a public member. The contest settings and user names become plain row types with lowerCamelCase fields. I could keep `DatosConcurso` as an adapter next to them, but that leaves two shapes of the same data to keep in sync. So every caller switches: `PanelBandasModos::CargaBandasModos`, the `PreparaEnvio` and `NuevoContacto` paths in the log, the Cabrillo listing, which now gets `numeroIndicativo_` directly, and this test file. `GrabaContacto` no longer clears `OperacionEnCurso` on the shared state. The other users of that field still need a look to make sure nothing depended on that clear.

The tests in this file check the pure logic, and the point is that their expectations stay exactly as they are; only the types they build change. `PreparaEnvio` still has to give "0042" when the last serial sent is 41 and the numeral is enabled. With siglas on it sends "M". For LZ-OPEN-CW it pads the last number received to four digits, "0000" or "0007". For BARTG-RTTY it takes the QSO time without the colon, "1230", and gives an empty string for an empty time. When the literal is variable it fills in no literal at all.

`RstPorDefecto` with the first user mode type set to "57" must still give "59" for SSB, "599" for PACKET and an empty string for AM. If any of these expectations had to move, the rename would have changed behaviour. Keeping them fixed is the check that only names and ownership changed.